The face-pass renderer cannot be driven without the application's global state. Several things read appState directly: SetupView takes zoom and rotation from it, and DrawMesh and the face passes take the view flags, the materials, the propMaterial switch and the current texture from it. Because of this, a frame cannot be drawn with chosen settings, for example from a test or from a second view, without first changing the shared global. The renderer should take everything it needs from its caller, so that rendering stays separate from the application layer and can be tested in isolation.

Right now the renderer reaches into appState at several points. SetupView scales by appState.zoom, or by appState.zoom / radius when the radius is positive, and it multiplies in appState.rotation. DrawMesh reads appState.viewFlags to decide on texturing and back-culling. DrawFacePassWith copies appState.viewFlags into the PassContext. DrawPass chooses between appState.textureMaterial and appState.presetMaterial, and it checks appState.propMaterial for every face of the pass's facing. DrawSlot reads appState.currentTexture. So the whole draw path is tied to one global record, and a caller has no means to hand in different settings.

I want the inputs to be explicit. The header gets one record that holds what a frame is drawn with: the view flags, the background, the zoom, the rotation, propMaterial, the two materials and a texture pointer. The ViewFlags constants move into that header next to it, because the renderer is what interprets them. SetupView gets zoom and rotation as plain parameters rather than the whole record. It only needs those two values, and keeping it narrow leaves it useful for any mesh bounds. DrawMesh, DrawFacePass and DrawFacePassWith take the settings by const reference. PassContext carries a pointer to the settings, so DrawSlot and DrawPass read c.settings rather than the global. The context's flags field still comes from settings.viewFlags, so DrawPass's check of ViewTextured and ViewWireframe behaves as before.

I could also have had the passes read a renderer-owned copy that the app refreshes every frame. That would still be hidden state, though, and tests would still have to mutate it. Passing settings down the existing call chain is more honest and costs very little, because PassContext already exists for exactly this kind of per-pass data. The kernels stay chosen once per frame in DrawMesh, which is unchanged.

Other code has to follow. The frame driver stops reading appState: its entry point takes the mesh, the settings and a fullRedraw bool. Clearing the fullRedraw flag, the spin step and choosing the mesh all move to the app side, where CurrentMesh already picks slot 1 when the hair view is on and a hair mesh exists. The driver clears with settings.background. ApplyMaterialPreset writes appState, so it cannot stay in the core lights code. It moves next to CurrentMesh in the app state file, and app_state.h and view.h move to an app directory. Every caller of DrawFacePass and DrawMesh needs the new argument, and I still need to check where the app builds the settings from appState each frame. In particular, appState.currentTexture has to map onto the texture field.

There are a few edge cases. The texture pointer may be null when nothing is loaded. DrawSlot used appState.currentTexture directly before, so whatever null handling the raster code has carries over unchanged. Zoom with a non-positive radius still falls back to zoom alone. Because settings is a reference held through a pointer in a short-lived PassContext, its lifetime is only the call, which is fine.

For tests, I want to draw a small mesh into a FrameBuffer with hand-built settings and never touch appState. Toggling ViewBackculled should change whether back faces are drawn. Setting propMaterial should switch to the mesh's own materials. SetupView with a given zoom and rotation should produce the documented clip transform. The results should match what the app path gives for the same values.